Today only the scenario player can set up a match. It writes the clock, score, kickoff delay, pads, ball, cars and local car into the world field by field. It also moves a scripted ball along its path itself after each advance of the world. Anything else that wants to start a match has to copy that logic. It also has to remember to drive the ball every step, or the ball stays still.

I want the world to take a description of a match and set itself up from it. A ball on a path should follow that path whenever the world is advanced, whoever is driving the clock.

At the moment the world header holds the kickoff-delay default, and the world only knows how to add cars one at a time. All match setup lives in the scenario player's constructor. It copies pads, clock start, match seconds, both scores and the kickoff delay. It resets, simulates or path-locks the ball. It adds each scripted car and works out the local car, falling back to the follow camera's car. Then moveWorld calls advanceTo and afterwards pushes a path-following ball to its spot at t, reading the path from the scenario. So a path ball only moves when the scenario player steps it, and nothing outside the player can build an equivalent match.

I'll give World a build method that takes a MatchDefinition, a plain description built from the scenario. It holds optional pads, clock, score, kickoff delay, the ball script, car scripts and the local car name. The world keeps its own copy of the ball path in a private member. advanceTo then places a non-simulated ball on that path at t itself, and its doc comment should say so. I prefer this to having the world hold a reference to the scenario: the world stays independent of the scenario format. The follow-camera fallback for the local car is a camera concern, so it belongs in the scenario-to-definition conversion, not in build.

The default kickoff delay moves out of this header, probably into the new definition header, which this header now includes. The BallScript struct leaves the script header for the same reason. build adds cars after any already in the world, so the player records the car count before calling it and picks up only the new ones. Edge cases: an absent ball is reset, so advanceTo must check ball before touching it. An empty local-car name leaves localCar alone. Tests should check that a path ball sits at the path's location after advanceTo with no player involved, that pre-existing cars keep their ids, and that scores and kickoff delay carry over.